An entry's snapshot terms are spelled out in too many places. These terms are the project, task, phase, work item, the billable, productive and paid flags, the rates and the currency. The checked combination, the entry record, the service's entry builder and the seeding code each list and copy the same fields. They can drift apart, for example when a new term is added in one place and missed in another. The terms should be defined once, and every place that records an entry should share them.

Today the combination struct repeats every field an entry snapshots: project_id, task_id, phase_id, work_item_id, work_item_name, billable, productive, paid, both rates and currency. Alongside them it has the display names. new_entry in the service then copies those fields one by one into a time_entry_record. The seeder does the same by hand, and it already misses work_item_id and work_item_name. That gap shows how easily the copies drift.

I'll have combination derive from entry_terms, which lives in the time entry repository header, and keep only project_name, task_name and phase_name of its own. The record probably shares the same base. That lets a public make_entry assign the terms in one slice assignment, and the seeder can call make_entry too. For that, the header has to include the repository header. The repository's SELECT can list the term columns first, in the same order as entry_terms, and read them sequentially.

Composition is the other option. A member would force every c.project_id to become c.terms.project_id at each use, so inheritance keeps callers unchanged. A test should check that an entry built from a combination carries the work item and all the flags and rates. It should also check that rows read back match what was inserted.